When a student hands in again after his time is over, the extra file saved beside his answer does not get the permissions an answer gets: it ends up readable only by the teacher's own account, whatever the umask says, so a copy of the hand-in folder treats it differently from the answers. A crash during the save can also leave a temporary file under a name in that folder. And when every numbered name for such a file is taken, the log reason is still English inside an otherwise translated message. These files should look like answers, leave no stray files, and log fully in the interface language.

Today CreateHandInFile makes the after-end file through a QTemporaryFile named after the target with a random suffix. It writes the bytes, flushes and fsyncs them, and then hard-links the temporary under the real name so that it never replaces another file. Where links are not supported (EPERM, EOPNOTSUPP, ENOSYS), it opens the name with NewOnly, writes it directly, and removes it if that fails. This is atomic, but QTemporaryFile probably creates its files owner-only, and the link carries that mode over. Answers are written through a plain QFile or QSaveFile, so they get 0666 narrowed by the umask. Until the QTemporaryFile is destroyed, the temporary also exists under a name, which a crash would leave behind.

I could chmod the temporary afterwards. But the process umask can only be read by setting it, which is racy on a worker thread, and that still leaves a named temporary. Instead I open the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0666, so the kernel applies the umask exactly as it does for any new file. I write everything and fsync it, and only then link the unnamed file in. The usual way is linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that fails with ENOENT because /proc is missing, I try linkat with AT_EMPTY_PATH, which needs more privilege. linkat refuses an existing target, so the "never over another file" promise holds, and the EEXIST reaches the caller as an error string. A crash before the link leaves nothing in the folder.

Not every file system has O_TMPFILE. EOPNOTSUPP, EISDIR and EINVAL from the open mean unsupported, and only then do I fall back to a named temporary. I make that temporary myself with open(O_CREAT | O_EXCL, 0666) so the mode again follows the umask. The name is the target plus a dot and a random number in base 36, retried up to 99 times on EEXIST. Then I link it and unlink it whatever the result. When links are unsupported, I create the name directly and unlink it if the write fails, as before. Any other open error is returned at once.

Raw descriptors bring their own details. WriteAll loops over short writes, retries on EINTR, and treats a zero-byte write as EIO so errno is never stale. WriteAndClose captures errno before close can change it. Every path closes its descriptor, including the O_TMPFILE path after a failed write or link.

Two smaller things belong here. The reason text for "no numbered name is free" becomes Text(2360), so text 2360 needs an entry in the text tables. For tests, I want a hook, BeforeHandInWrite, called with the file name on the worker thread just before the write. The lambda captures it by value together with the write, so nothing on the session is touched off the main thread. The hook's declaration on TNDSession still needs adding.

Tests should pin down the following. Under umask 022 and 027, the answer and the after-end file both end up 0644 and 0640 respectively. The after-end file holds the student's exact bytes. The hand-in folder, hidden and system entries included, holds only those two files. A second test fills all 1000 numbered names and checks that the logged error is wholly in the interface language, using translated strings for 2339 and 2360.